A listening TCP server that receives a flood of connects keeps the event loop inside its accept handler. The handler takes connections until none are left, and new ones keep arriving, so connections that are already open, along with timers and tasks, can wait a long time before they run. I want each readiness announcement to give the handler only a bounded number of connections. Whatever is still queued should be announced again only after the loop has served the other work that is ready. That way a connect storm slows the accept rate a little but never starves established connections.

Today notify() calls the handler with IoEvent::read, and the handler loops on accept() until it returns nullptr. When the handler leaves connections in the queue, notify() re-announces them through loop->queue_task. That design fails under load. A handler that drains everything never gives the loop a turn for as long as connects keep arriving. The re-announcement through queue_task probably runs ahead of the I/O completions the loop already holds ready, which does not help either, though I still need to check how queue_task orders its work. An already-open connection with bytes waiting can therefore be starved.

The cap has to live in TcpServer itself, so every handler that loops until nullptr, such as comm_listen_callback, gets the limit without having to change. I will add a per-announcement counter, accepted_in_turn. notify() resets it before it calls the handler. accept() returns nullptr with an empty error() once the counter reaches the cap, and it increments the counter only on a successful accept, so failures and out-of-descriptor refusals do not use up the batch. The re-announcement moves from queue_task to asio::post on loop->context(), which places it behind the completions the loop already holds. Inside the posted lambda I keep the gen and loop checks through the weak pointer, and I wrap the notify() call in completion(self->loop->state(), ...) so it runs like any other completion. The batch size becomes a public constant, kAcceptsPerTurn, set to 32. The header comments for accept() and attach() must say that nullptr can also mean the batch is used up and that the remaining connections will be announced again.

The test should queue a flood of a few times the cap plus a remainder, alongside one kept connection whose peer sends a byte. It should check that every batch is at most the cap, that there are enough batches to cover the whole flood, and that the kept connection's read shows up after only a few batches, while most of the flood is still waiting.